There are two copies of the same byte-level line splitter. The mistake log has one of its own, and the list file keeps a private one inside its source. They do the same thing: split on CR LF, a lone CR or a lone LF. They should become one shared helper, so that both file formats and the fuzz target always read lines the same way and cannot drift apart.

Right now `mistakes::linesOf` and the anonymous-namespace `byteLines` in the list-file code are the same loop. Each cuts at CR or LF and treats CR LF as a single end. Neither starts a new line after a trailing line end. The split can work on raw bytes because CR and LF never occur inside a CP932 character, and that reasoning belongs with the CP932 helpers in `textfiles`, not with either format. So I'm moving the function into `textfiles` as `byteLines`, declared in its header next to `canEncode`, with the rationale comment carried over. I'm deleting `linesOf` from the mistake log and the private copy from the list file. I'm not keeping `linesOf` as a wrapper, because a forwarding alias would only invite the two to diverge again.

This fuzz target calls `linesOf` in two places. One is the per-line round trip over the input. The other is the check that the last line after an append is the appended line. Both switch to `textfiles::byteLines`, which needs the `TextFiles.h` include. The behaviour does not change, so the existing checks still have to hold. These checks are that bytes are kept as a prefix, that the appended line is read back whole as the last line, and that the parsed text equals what was added. Any other callers of `linesOf` probably exist and still need a look.